The manual test clock offers a configurable start time, and a named start constant, that add surface to the fake without clear use. Its header also includes headers it does not need. It should always start at a fixed 1'000'000'000 µs, keeping the fake small and its header lean.

Today ManualClock declares a public kStartUs of 1'000'000'000 and an explicit constructor taking startUs, which defaults to that constant. The source file defines the constructor, and it only copies startUs into mNowUs. I can drop both and give mNowUs a default member initializer of 1'000'000'000. The starting value then lives in one place, and the class gets an implicit default constructor. Keeping the parameter "just in case" would leave an unused knob. Before removing it, I still need to search the tests for any code that passes a start time or reads kStartUs, and move those to advance().

The header includes <chrono> and <cstddef>. <chrono> is probably needed only by kBackstop in the source file, so I'll include it there. I still need to check that nothing else in the header uses chrono or size_t. A test should confirm that a newly created clock reports 1'000'000'000 from nowUs() and that advancing and sleeping behave as before.